The tray icon animates its frames with a hand-rolled thread of its own. It posts private tick and failure messages to the icon's window and signs each one with a serial. The animated image component carries a second, separate thread timer that does much the same. Two copies of the same tricky thread, lock and join logic is twice the upkeep and twice the chance of a deadlock or stale-tick bug. The tray icon should step its frames from the framework's one shared ticker. Its visible behaviour must not change: an interval of 0 still animates as fast as possible, and the animation pauses while the icon is out of the tray.

Today `TTrayIcon` owns a nested `TTimerThread`. It sleeps `Interval`, posts `WM_TRAYTICK` with its serial to the icon's window, and waits for `TickTaken` before it sleeps again, so ticks never pile up. `HandleMessage` checks the serial against the current thread, clears the pending flag and calls `AdvanceFrame` unless the thread is paused. On an exception the thread stores the text and posts `WM_TRAYFAILED`, which the window thread rethrows. `ShowIcon` and `HideIcon` call `Resume` and `Pause`. `SetInterval` forwards the new value. `StopAnimationThread` resets the pointer, which joins the thread. None of this is specific to a tray icon, and the animated image's `TThreadTimer` solves the same problem separately. The framework now has one timer that ticks through a single hidden window, so the sensible step is to drop the private thread here rather than keep a third variant.

I create the ticker with no owner, in threaded mode and initially disabled. I give it the interval, set `OnTimer` to a lambda that calls `AdvanceFrame`, and only then enable it, and only when `FAdded` is true. That keeps the old rule that the animation starts paused while the icon is not in the tray. `ShowIcon` and `HideIcon` toggle `SetEnabled`. `AnimationRunning` and `AnimationPaused` read `Enabled()`. Switching animation off and destroying the icon both reset the pointer, which ends and joins the ticker's thread. I do this before `HideIcon` and before the window is deleted, so the lambda's captured `this` never outlives the icon. The private message constants, `StopAnimationThread`, `FThreadSerial`, `FThread` and the nested class declaration all go. The header needs matching edits and the `framework/Timers.h` include.

The trap is interval 0. The old thread treated 0 as "due immediately", much like a sleep of 0, so frames advanced as fast as the window thread took them. To the shared timer, 0 means stopped, and a user who set 0 would find the animation frozen. I map 0 to 1 in one small helper, `TickerInterval`, used both at creation and in `SetInterval`. `FInterval` still stores the user's 0, so the property reads back unchanged.

Some behaviour now depends on the shared timer, and I need to check it there. The old thread never queued a second tick while one was pending, and it dropped stale ticks by serial. I rely on the timer to do the same and to stop firing once disabled. Before, `HandleMessage` also checked `Paused()`. Failures used to surface through `WM_TRAYFAILED` on the window thread. Now reporting is whatever the timer's own barrier does, so I want to confirm that errors still reach the program rather than vanish. The comment about ticks dying with the window no longer quite fits, because ticks now go to the timer's window. That needs a look too.

Another option is to keep the thread here and only share its helper pieces. That still leaves the tick handshake and the join logic duplicated, so a real shared component is better. `HandleMessage` keeps its tray notification and `TaskbarCreated` handling.

Tests should cover several cases. Frames advance while the icon is shown and stop when it is hidden, then resume on show. An interval of 0 still advances frames. `SetInterval` while animating changes the pace. Turning animation off, or destroying the icon mid-animation, joins cleanly with no late `AdvanceFrame`. `AnimationRunning` and `AnimationPaused` match the tray state.